The uniform-disk light curves, a single curve and the grid over every (re, rstar) pair, currently take their separations by value and hand back freshly allocated vectors, a vector of vectors for the grid. That forces a copy on the way in and on the way out, and it does not fit callers that already own the input and output buffers, such as the Python bindings.

I want these calls to read from caller-provided views and to write straight into a caller-provided output. The grid should come out as one curves × separations block. The results must stay bit-for-bit independent of threading, and the calls must still stop with `interrupted` on request.

Today `witt_mao_magnification` copies its `std::vector<double> l`, fills a new vector on the pool in chunks of the batch kernel, and returns it. `multi_witt_mao_magnification` returns a vector of vectors. Each of its curves is a parallel map whose entries are again parallel maps on the same pool. Interruption is an optional `Interruption&` that defaults to `Interruption::none()` and is checked by the calling thread between chunks.

The rest of the library is moving the same way. The integrated and limb-darkened curves are being changed to take `std::span<const double>` inputs, a `std::span<double> out`, and an `Execution&`. The binding layer now describes results as a rank plus dimensions instead of a count of curves, a length and a flag. So I give both uniform functions the same shape: they return `Outcome<void>`, write into `out`, and take a required `Execution&`, which replaces `Interruption` and probably also carries the pool. For the grid, curve k = i·rstar.size() + j with re varying slowest becomes row k of a flat row-major buffer. That removes the nested map: every entry of every curve is one unit of a single chunked job. I also name the chunk size `uniform_chunk` (1024), one batch-kernel call, so that callers and tests can reason about chunking.

Determinism still comes from each chunk writing only its own slots with a kernel that matches the scalar bits. Edge cases include an empty `l`, an empty `re` or `rstar`, and a chunk boundary that falls inside a row of the grid. The size of `out` has to match l.size() for a single curve and re.size()·rstar.size()·l.size() for the grid. I still need to check where that size is validated, probably in the bindings. Every caller and test that used the default interruption or the returned vector needs updating. Tests should pin down that each grid row equals the single-curve result for its pair, bit for bit, for any thread count, including row lengths that are not a multiple of 1024. They should also check that a stop request yields `interrupted`.